The fuzz harness that compares our XML reader against the reference QXmlStreamReader does not follow the project's formatting style, and neither do several neighbouring files. Pointer and reference declarators sit next to the type instead of the name. Some long lines run past the column limit, while others are wrapped where the style would keep them on one line. The goal is to bring this file into line with the project's formatter. Code, messages and fuzzing behaviour must stay exactly as they are, so that later diffs stay clean and the formatter reports nothing.

The harness has two functions. declarationBeyondReference checks the XML declaration against a static regular expression. LLVMFuzzerTestOneInput decodes the input as UTF-8, skips DOCTYPE and unreadable declarations, and aborts when our reader and QXmlStreamReader disagree about errors or element lists. The logic is sound. The problem is layout: the file writes `const QString& text`, `const uint8_t* data` and `const char*`, while the project style binds `&` and `*` to the name. The stderr fprintf line is also longer than the column limit. The regex initialiser breaks inside the QStringLiteral call, which the formatter would not do.

I'll make the file match what the formatter produces. I won't hand-tune a different wrapping. The other files touched alongside this one follow the same rules: right-aligned pointers, `QStringList {…}` with a space before braces, and long calls broken after an argument with continuation aligned to the open parenthesis. So I'll rewrap the fprintf after its first qPrintable argument. I'll move the QStringLiteral call onto its own continuation line under the QRegularExpression constructor.

Nothing semantic may move. The regex string literal has to stay byte-for-byte identical, escapes and backreferences included, or the declaration filter changes what the fuzzer skips. The abort message text stays the same as well. I'm leaving the comments above the entry point alone, because changing comment text is outside this cleanup. No new test is needed. Building the fuzzer and re-running the formatter in check mode should confirm a clean, behaviour-neutral result.